The engine's recovery count in its status is wrong when a hang is ended by a restart rather than clearing on its own. That hang goes uncounted, so the status under-reports recoveries. Every hang that ends should count as exactly one recovery, however it ended.

The test EveryKindOfAlertSaysWhatItIsAndStatesTheFacts drives an engine through every kind of alert. It checks the summary text and that three "recovered" posts went out, with one held-back hang's end told only in the summary. It never checks the recoveries counter that readEngineStatus returns for kName. The engine code probably bumps that counter only on the path where a hang clears by itself, so a hang ended by a restart is missed. The fix belongs in the engine: count a recovery wherever a hang ends, including on restart, and count it once. A counter tied to recovery alerts would not work, because held-back hangs send no separate post. That is why the test's posts number stays at three while the counter should be higher.

To pin this down, I append an assertion at the end of the test. It waits until recoveries reaches 5 and prints the journal if it doesn't. I use waitFor because the status may be written a little after the last alert. The test should also guard against double counting, where a restart counts a hang's end once on its own and again through the normal recovery path.